The window code is one tangle. The queue list, the printer drop-downs and the window's look all take the whole main form and include the app's own headers. So the queue and printing parts cannot be built or tested without the full form. The error-report helpers sit under the app folder even though every part uses them. Failure codes are bare numbers scattered through the handlers, and the same code is easy to mistype. I want each part to depend only on what it needs. Error codes should have names, while users still see the same code numbers and messages as today.

Right now this file, which builds the window's look, does several jobs. It loads and checks the skin, loads the custom cursor and supplies the application icon. It also holds the help button's click handler and the mouse-move handlers that make up the pointer rule. It includes the error report from the app folder. It throws Failure with literal codes: 321 twice in readSkin, when the skin is not valid UTF-8, contains a NUL, is blank, or fails Qt's style-sheet parse, and 481 in LoadCursorFile when the picture is empty or cannot be decoded.

The cause is that the shared pieces were never separated out. The error report and its codes belong to every part, not to the app, so the include should point at the common location. The two codes here should use named constants, as printing now uses one for 482. I am replacing the numbers instead of adding comments beside them, because a name keeps the same meaning in every file that raises it. The named constants must keep exactly the numbers 321 and 481. These numbers appear in the error report the user sees, so changing them would be a visible regression.

PushButton6_Click, restoreArrow, Form_MouseMove, Frame1_MouseMove, Frame2_MouseMove and PushButton_MouseMove are about the form's behaviour, not its look. They leave this file alongside the reorganisation of queue and printing handlers. Their home still needs deciding, probably next to the rest of Form1's event wiring. Their behaviour must not change, and I need to check that whatever connects them still finds them. The help text, the Ok button with no icon and the step number 100 must carry over unchanged. So must the pointer rule: the arrow returns off the buttons only when the form is not busy, and the custom pointer shows over push buttons only when the form is not busy. The file's header comment still lists the pointer rule and the help message, so it needs a look too.

For tests, the HelpButton test should keep asserting the exact help text, the Ok button and the "Deckrun" title through the shared message helper. The PointerRule test should still see the hand over buttons, the arrow elsewhere, and the hourglass held while busy. I would also pin the failure codes: a bad skin reports 321 and an unreadable cursor picture reports 481. That way the switch to names cannot silently shift a number.